Shop profiles and the stored settings fall out of step. Deleting a profile takes several separate calls, and when the current profile is deleted it is unclear which shop, if any, becomes current. The report's seller data (掌柜) and the logo can still show another shop's row after switching. Option switches can appear to change while no shop is current, though nothing is stored. A short flag list in the config row is read in its expanded form but kept short in the database. Switching, rereading or deleting profiles should leave one clear current shop, or none, and reports and stored state should match it.

Today loadConfig reads each stored flag list (reg, filter, tj) with flagSplit. A short list repeats its last flag, exact text decides on or off, and several tj "True" collapse to the last one. But it writes nothing back, so the database keeps a form that differs from what the controls show. I want load() to store each non-empty list that differs from its full form, built one piece per control and joined by "|". An empty list stays empty. The read query has to be finished before those updates. A database that cannot be written must still load, so I catch SqlError there and let the next start try again. The test table gets a column with the expected stored-back text, and the test reads the settings a second time to pin that what was written reads the same bits.

For shops, the profile pages call reloadShops after adding, renaming and deleting. Its comment promises to keep the current shop when its row still exists, but says nothing about what happens when it doesn't. I'd rather have a single deletion entry point. It removes only the sellerini row, leaving the SMS account and orders, rereads the list, and makes the last remaining profile current. When none remains, no shop is current and the gateway state is empty. reloadShops then covers only added or renamed profiles, and with the row gone no shop is current. Marking the row should clear sel on every other row and set it on one, or on none for id 0. The delete and the re-mark belong in one transaction, but one the caller already holds is left to the caller.

Every path that makes a shop current (load, switchShop, switchShopByNick, delete, reload) should share one private helper. It also puts the data hub's seller dataset on that shop's row, because some window can leave that dataset on another row and the report's 掌柜 and logo then show the wrong shop. Doing this once in Settings is better than asking each profile page and menu to remember it. The helper must also reset the session key, so a shop without a stored one never keeps the previous shop's.

With no shop current, setShopOption stores nothing. So setFlag has to refuse the flags kept in shop options, which are kdlist, the item-list columns through Num, and aosms. Otherwise the check mark would change with nothing behind it. A hub test should pin that after load and after switchShop the 掌柜 row's 姓名 and the logo file follow the current shop, and that a rename shows once the list is reread.